The home page client quietly skips every interim (1xx) answer and keeps waiting for a final one. Only a 100 Continue should be skipped. Any other interim answer, such as 103 Early Hints, should fail the exchange straight away, instead of the client hanging on or reading past something it does not handle.

Today the client most likely loops over interim status lines, discards their headers, and reads on until it reaches a non-1xx status. So a 103 is treated just like a 100. I want the loop to accept 100 only. On any other 1xx it should stop and report a failed exchange without reading further. I could keep skipping all interim answers, or treat an unknown 1xx as the final answer. But the first hides a server doing something we never asked for, and the second would misread the body framing. Failing fast is the clearer rule. 101 falls under the same rule. The connection is probably not reusable after such a failure, and that needs checking in the close/keep logic.

The test should say which interim answer is skipped and which one fails. The 100 case keeps a final empty OK behind it and must still succeed. The 103 case should have no final answer scripted at all. That way it can only pass if the client gives up as soon as it sees the 103, and the following assertion should expect a failed outcome.